Two Oracle behaviours still come out wrong. Dropping a column that does not exist, when the statement names it quoted in lower case (DROP COLUMN "zz"), should report ORA-00904: "zz": invalid identifier, quoted once and with its case kept. Unquoted names, whatever their case, should still fold to "ZZ". Separately, comparisons of two CHAR values must be blank-padded as Oracle does them: in IN, NOT IN, BETWEEN, DECODE, a simple CASE and NULLIF, not only with =. CHAR against VARCHAR2 must stay unpadded. Ported code depends on both the exact error text and the comparison results.

The DROP COLUMN test covers only one spelling today, an unquoted upper-case ZZ expecting ORA-00904: "ZZ": invalid identifier. InvalidIdentifier checks once whether the name it is given is wrapped in double quotes. If it is, it unquotes it and keeps its case. Otherwise it folds it. SQLite quotes the missing column itself, as the statement wrote it, so a name written as "zz" reaches InvalidIdentifier with two layers of quotes. Peeling one layer still leaves a quoted string, which probably ends up quoted again in the message instead of showing "zz". I want to unquote SQLite's layer first, then decide on what remains. If what remains is still quoted, the user wrote it quoted, and it keeps its case. If not, FoldIdentifier applies as before. That covers ZZ, zz and "zz" with a single rule, and the dotted splitting after it stays unchanged.

The test should loop over those three spellings and expect "ZZ", "ZZ" and "zz" in turn. It should report which column slipped through if a DROP ever succeeds. The exact message strings are the point of the test, so I compare e.what() in full.

The second need is CHAR semantics. The new test's header treats = as the model for IN, BETWEEN, DECODE, simple CASE and NULLIF, so those are the forms to cover. Literals, CAST(... AS CHAR(n)) and CHAR columns all count as CHAR. Where SQLite compares strings byte for byte, 'a' and 'a ' differ, and Oracle says they are equal. Whatever is done in the translation has to reach every place a comparison is implied, not only an explicit =. DECODE and a simple CASE compare their subject against each arm. NULLIF compares, and on a mismatch it must return its first argument untouched, so 'a' comes back as 'a' and not padded. I still need to check how the existing = handling decides that both sides are CHAR, and make sure the other forms reuse that decision rather than padding unconditionally.

The edge case that matters most is the mixed one. A VARCHAR2 column compared with 'x ' must not match 'x', in =, IN or DECODE alike. Padding everything would pass the CHAR cases and break these. NOT IN must also follow, since 'a' NOT IN ('a  ') is false in Oracle. BETWEEN pads both bounds, with different pad lengths ('b ' and 'b  ') on purpose.

The test, built with Check, creates KELDO.TC with a CHAR(1) and a VARCHAR2(3) column and inserts 'x' into both. It then runs literal-only cases against DUAL and column cases against TC, expecting 1 or 0 for each, 'a' for the NULLIF value, and counts for the WHERE clauses. Pairing the CHAR column cases for =, IN and DECODE with their VARCHAR2 counterparts pins down that the padding depends on the types and is not applied everywhere.